Several behaviours of the image editor have no tests. A pasted picture with immediate posting on should be assigned with the paste itself, before the editor is left. Escape should take back a picture pasted since entry. A graphic-class event that gives no class should paste nothing. A right click should pop the menu at the pointer. Taking settings from another kind of editor should keep the image editor's own settings. Best size should also fit by height, and the scroll bar's end reports should move the picture. Each should be pinned so a regression is caught.

The image editor test file already covers a lot. A pasted picture is assigned once when the editor is left. A pasted image takes the class event's choice or falls back to a bitmap. The menu key pops the menu ten pixels inside the client corner, past a frame of two. Best size fits a wide picture to a width limit, and the trough and arrows page and step the horizontal bar. Each of these tests stops short of a neighbouring path, and I want those paths pinned before anyone touches the editor again.

Paste timing is the first gap. The existing test shows that without immediate posting the assignment waits until focus moves on. I extend that same test rather than writing a separate one, because the fixture state is already in place. I clear the record, switch on SetImmediatePost through the source's properties, null the value and paste again. Then I expect exactly one assignment of the 5 by 5 sample while focus is still in the editor. Checking an exact vector matters, because a duplicate assignment would also fail it.

Escape deserves its own test. The editor starts with a 20 by 10 bitmap and the pasted 5 by 5 sample replaces it. After Escape the picture must be 20 by 10 again and ModifiedAfterEnter must be false. Checking only the size would not show whether the modified flag was also reset, and the grid probably relies on that flag to decide whether to post anything. The radio group gets a matching Escape test, so both editors are held to the same rule.

For the class event, the missing case is an OnGetGraphicClass handler that sets the class to null. I append it to the existing loop test, where the handler is reset to nullptr at the end anyway. The picture is nulled first, so the only thing to check is that it is still empty after the paste. Without that reset, a leftover picture would hide whether the paste did anything.

The menu test is renamed, because it now covers two ways of popping the menu. After closing the key-popped menu, I send a mouse QContextMenuEvent at (30, 25). The menu should then sit at that offset from the same global corner, with no frame or ten-pixel inset added. Sending the event directly avoids any platform differences in how a right click is synthesised.

The remaining tests are small. The properties Assign test checks assigning from a TcxTextEditProperties. ImmediatePost should carry over, while Caption and Stretch stay as the image editor's own, since the source kind has none of its own to give. The radio group gets the same check from combo box properties. For best size, a height limit of 150 on a 400 by 300 picture should give 200 by 150, the same result the width limit gives. For scrolling, calling the horizontal bar's OnScroll with scTop should put the picture at position 0. With scBottom it should go to the computed end, and the position reference should be written back as that end, so the bar and the picture agree.